The decrypt dialog gives no way to drop files or folders onto it, and no way to hand it paths at launch. Users have to add each file one at a time. Dropping files or folders anywhere on the dialog should add them to the input list. A folder should bring in every regular file beneath it, the way brasko-decrypt-cli -r walks a folder. Relative paths should be taken from the current folder, and paths already listed should not appear twice. Selected entries should also be removable.

CDecryptDlg today only overrides keyPressEvent and eventFilter, and it has no public way to feed paths into the input list. I want one public entry point, AddPaths, that both a drop and the program's startup arguments can call. That keeps folder expansion, resolution of relative paths against the current folder, and duplicate checks in one place. Folders expand recursively to regular files only, to match what brasko-decrypt-cli -r does, so that the GUI and the CLI pick the same set. Skipping paths the list already holds makes repeated drops harmless.

Child widgets such as the file list may take drag events before the dialog sees them. So I override dragEnterEvent, dragMoveEvent and dropEvent on the dialog. I also route the same events through the existing eventFilter into a shared HandleDrop, which returns true once it has consumed a drop. That means drops work "anywhere". I also add RemoveSelectedFiles, probably wired to a key in keyPressEvent. Drops while IsBatchRunning() should probably be refused. Tests should pin down folder recursion, the skip of non-regular files, relative resolution and deduplication.